The test helpers keep two copies of the parser for reference index files: one for the director references with a single output per case, and one for the audio index with any number of outputs. The two read the same line format and apply the same size checks, so any fix to one has to be made by hand in the other, and they can quietly drift apart. I want a single place that parses an index file, with the director references still loaded exactly as before: same grouping into cases, the last listed output kept, and the same errors on bad input.

Right now `loadReferences` and `loadReferenceCases` each open `<refDir>/index.txt` and read the same thing. They skip blank lines and lines starting with '#', split each line into key, case number, in/out, tensor name, dtype, shape and file, and reject anything that is not f32 or not in/out. They expand the 'x'-separated shape, check that the raw file's size is count times sizeof(float), read it, and start a new case whenever the key or case number changes. The only real difference is where outputs go. `loadReferences` assigns each "out" tensor to a single `output` field, so the last one listed wins. `loadReferenceCases` appends each to an `outputs` vector. The older copy also declares `int index` inside the loop, which shadows the `std::ifstream index`. It works, but it reads badly, and the other copy already uses `idx`.

Since `RefCaseN` already holds everything `RefCase` needs, I plan to keep the general parser as the only one and turn `loadReferences` into a thin adapter over it. For each `RefCaseN` it moves across key, index and inputs, and takes `outputs.back()` as the output. The alternative, where the general loader is built on the single-output one, does not work: a single field cannot hold several outputs. Keeping the single-output type for the director tests spares their call sites from changing.

Edge cases come from matching the old semantics. Several "out" lines in one case used to overwrite, and taking the back of the vector gives the same last-one-wins result. A case with only inputs used to leave `output` default-constructed, so I guard on `outputs.empty()` and leave it default in that case as well. Grouping should be the same if the general loader also compares both key and case number before starting a new case. The lines I'm keeping set both, but I'll confirm the comparison before relying on it. The exception texts in the general loader may differ slightly from the removed ones, so I'll check that no test matches on the message.

The doc comment describing the line format currently sits on `loadReferences`, and the general loader's comment just points back to it. That comment belongs on `loadReferenceCases` now, and `loadReferences` only needs a short note that it serves the director references with one output per case, the last one listed. No other code should have to change, because both signatures stay as they are. I will still grep for callers of each.

A test should load a small index through both functions and check that the case counts, keys, indices and inputs match. It should check that a case with two outputs yields the second as `output`, and that a case with no output loads without error. It should also confirm that a malformed line, a non-f32 dtype or a wrongly sized file still throws `std::runtime_error` through `loadReferences`.